When readRegularFile refuses a file, callers only get back a short English reason in error. A caller that wants to word the "file is too big" case its own way cannot reliably tell that case apart from other failures, short of matching the text. Callers need a dependable way to know that a refusal was only about size, and existing callers must keep working unchanged.

Right now readRegularFile returns false and fills error with text from the file-local helper tooLarge, which builds "larger than N bytes". It does this in two places. One is when fstat reports a negative size or a size above maxBytes. The other is after reading, when content came out larger than maxBytes, which catches a file that grew in the meantime. Every other failure also returns false with some other text, so the only way to spot the size case is to parse error. That is brittle. I add an optional out-parameter, a bool pointer defaulting to nullptr in the header, so existing call sites compile unchanged. I prefer this to an enum or a new return type, which would mean touching every caller.

The parameter needs the name tooLarge, so I rename the helper to tooLargeText. When given, the flag is cleared at entry, so any early failure, a successful read, or a non-regular file leaves it false. It is set true only on the two size-refusal paths. The header comment needs a line about the flag. A test should pin down that an oversize file sets the flag and still produces the same error text, that a missing file or a directory leaves it false, and that passing nullptr still works.